When the JSON writer is built for WebAssembly with SIMD128 turned on, the scan for runs of plain string bytes falls back to the eight-byte word path. Only x86 builds with SSE2 get the sixteen-byte vector path. String-heavy output therefore writes noticeably slower in the browser and in wasm runtimes than it could. Wasm SIMD builds should take the same sixteen-byte scan. It must stop at controls, double quotes and backslashes, and record non-ASCII bytes, exactly as the SSE2 path does. Results must be identical on every platform.

Today `end_of_plain_run` has one vector branch, guarded by `__SSE2__`. It loads sixteen bytes and builds a stop mask. A byte counts as a control when its unsigned minimum with 0x1F equals the byte itself. That mask is or-ed with the compares for `"` and `\`, and `_mm_movemask_epi8` turns it into bits. The same movemask applied to the raw vector gives the high bits for non-ASCII. The loop then takes the lowest stop bit and uses the high bits below it to decide whether to or `kHigh` into `seen`. Any remaining tail goes through the 64-bit word code. On wasm none of this applies, because `__SSE2__` is not defined, so every byte goes through the word path.

Wasm SIMD128 has every operation this needs: `wasm_v128_load`, `wasm_i8x16_eq`, `wasm_u8x16_lt` and `wasm_i8x16_bitmask`. With those, the two 16-bit masks come out bit for bit the same as on SSE2. I could copy the whole loop into a second `#elif` branch, but the mask handling after the load is the part that is easy to get subtly wrong, and it is the same on both targets. So I'll pull only the load-and-mask step into a small inline helper, `stop_and_high_bits`, that fills `stop` and `high`. The loop stays shared, and I'll guard it with a single `TERSOLITE_PLAIN_RUN_VECTORS` macro defined when either target is present. The include block also needs a `wasm_simd128.h` branch.

On wasm I can use an unsigned less-than against 0x20 directly instead of the min/compare trick. The two are equivalent: min(v, 0x1F) == v holds exactly when v ≤ 0x1F. `wasm_i8x16_bitmask` takes the top bit of each lane, which is the same as movemask, so `high` matches too. The splat constants are built on each call now rather than once before the loop. That should cost nothing after inlining.

Edge cases stay as they were. The loop runs only while `i + 16 <= n`, and the loads are unaligned, which `wasm_v128_load` allows. If a stop is the very first byte of a block, `before - 1` is zero and no high bits count. Bytes from 0x80 up are not controls under either unsigned compare. One thing I need to watch is the use of `#if TERSOLITE_PLAIN_RUN_VECTORS` when the macro is undefined: it evaluates to 0, which is fine, though some warning flags may complain about it.

Tests should pin the returned position and `seen` against a scalar reference for strings longer than sixteen bytes. The inputs should put a quote, a backslash, 0x1F, 0x20 and 0x7F at each lane position, with non-ASCII bytes placed just before and just after the stop. Those tests should run on both the SSE2 and the wasm SIMD builds, and ideally also on a build with neither.